The panel is gaining a price chart below the ticker row, which is drawn from the market's history. The fake market used by the desktop tests answers only ticker requests, so tests cannot give the panel a history or watch it ask for one. Its history requests also inflate the request counts that existing tests check. The fake market needs to answer history requests on demand, and tests need a way to count and wait for ticker and history requests separately.

Right now the Market test double registers one handler per currency code on its HttpPeer, for the ticker path, and builds its reply from `price`. Tests count traffic with `peer.requests()` and `peer.waitForRequests(n, 30)`, which cover every request the peer sees. Once the panel also fetches history, those counts will include history requests, so "3 requests after a refresh" no longer means three ticker fetches. I'm adding a second handler per code on `historyPath(code)`, built as "/api/2/BTC" + code + "/money/history". It returns 404 with an error body until a test calls `serveHistory(body)`. After that, every currency's history answers 200 with that body. The body sits in an optional under the existing `m_mutex`, because handlers run on the peer's thread. I copy it out under the lock and send it after releasing the lock.

To tell the two kinds of request apart, I filter on the path containing "/money/ticker" or "/money/history". This is simpler than keeping separate counters in each handler. `tickerRequests()` filters a copy of `peer.requests()`. The waits need a predicate overload of `HttpPeer::waitForRequests`, which counts the matches under the peer's lock while it waits on the condition variable. The panel tests then switch to the ticker-only waits and counts, and history tests can wait for the first history request before checking what the chart traces.